The command sources for comply, and likewise for verify, secrets and codify, no longer match the project's formatting style. Several lines run past the column limit. Using-declarations are out of order. Some wrapped arguments under `fail_command` are indented to a different column than the call's opening parenthesis. Long stream chains and nested ternaries are laid out by hand in ways the formatter would not produce. I want these files to conform to the configured formatter so a format check passes cleanly and later diffs show only real edits. Program behaviour and every printed message must stay exactly as they are.

Right now the comply command file compiles and behaves correctly, but much of it is not what the project's formatter would produce. Many lines are too long: the `graded` signature, the provider guard in `run_scan`, the `build_evidence_summary` call, the summary path expression, the progress message in `run_export`'s zip callback, the `tally` string, the `add_option` chain for `remediate`, and others. The using-declarations list `ProgressEmitter` before `fail_command`. The formatter's sort puts `fail_command` first.

None of this is a bug, but it is drift. Anyone who runs the formatter on this file gets a large unrelated diff mixed in with their real edit. A format check would flag the file. The same pattern shows up in the sibling command files, so I'm treating this as one sweep. In verify, the wrapped arguments to `fail_command` sit at a column that doesn't line up with the call's opening parenthesis, so re-indenting them belongs to the same pass.

I'm letting the formatter decide every layout rather than hand-wrapping lines I think are too long. Hand edits would just drift again and wouldn't match the configured style, for example how stream chains break before `<<` or how nested conditionals align. So the output-banner chains in `run_scan` and `run_analyze` will come out as `out << "\n"` followed by `<< kRule << ...` continuation lines. The icon selection in `run_quickscan` becomes a column-aligned chain of `? :` branches. Single-statement `if` bodies that no longer fit move to their own indented line without braces. I'll accept those layouts as the formatter emits them, even where one looks less natural to read.

The thing to watch is that layout changes never touch meaning. Splitting a `<<` chain must not reorder or drop any piece, so the banner text stays byte-for-byte the same. Breaking a string concatenation across lines must not split inside a literal or change `+` order, so the "Processed N/M files" and "Found N controls with evidence" messages are unchanged. The nested ternary must keep the same test order: pass, then warn, then fail, then the info fallback. Reordering the two using-declarations is harmless because they only bring names into scope. Literals holding emoji and `⚠️` need a look so that nothing re-encodes them. I'll also check that the braceless `if` bodies, like the provider guard calling `fail_command`, still govern exactly one statement.

Beyond comply, the same formatter pass covers the verify, secrets and codify command files. Secrets has misaligned `counts({...})` continuation lines and long `write_file` and `issues` declarations. Codify has a long provider guard and document initializer. I won't touch any logic there either. I'll confirm the whole tree builds afterwards, since a stray edit in a macro-guarded block such as the AWS-only paths in codify and verify could hide behind a build flag.

For verification, the key check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. That pins the files to the style, so a reintroduced drift fails loudly. Behaviour should be guarded by the existing command tests that compare printed output and progress events, if there are any. A quickscan or analyze output snapshot would catch an accidental change in the icon logic or banner text. The build itself catches any broken statement boundaries.